The search for parts of an equation whose old pixels can be reused packs two jobs into one recursive routine: deciding what to do with a node, and walking into it when it is drawn again. That makes it hard to follow and extend. The two should be separable, with behaviour unchanged.

Today find_reuse_candidates handles everything in one body. A nudged node sets nudged_part_ and stops. A node outside eqn->bounds stops. A node that stays in place, or may move when copies_allowed_, becomes a reuse_candidate, claiming its ink or taking old_reach. Otherwise the node is walked into: note_drawn_estimate, note_redrawn under an ancestor, then recursion into each painted child, where the child's absolute box and painted box are worked out again. The decision and the descent are tangled. Each child pays the whole entry path before anything is settled.

I will split it in two. settles_reuse answers true when the node is nudged, out of sight, or noted as a candidate, and false when it must be walked into. walk_into_for_reuse does the descent and computes each child's boxes itself, so it can settle a child inline without going back through the entry point. find_reuse_candidates only builds the first box and delegates. The nudge check now comes after the boxes are computed, which changes nothing observable. A test should pin down that candidates come out the same: same order, shifts, joins flags, claimed pieces and reach. It should also check that nudged_part_ and the redraw notes stay as before.